Each line thread wakes up far too often while an answer is still arriving. It reads in small pieces and pays a context switch for most chunks of a frame. Long answers make this worse. I want the line thread to take an answer in one read, or in very few, and to wake up only when the answer is likely complete, so that CPU use and wake-ups per line drop.

Today the header keeps only the held command's CID1 and when it began waiting. Nothing records how long answers to a given command usually are, so the line thread has no idea how much to wait for. The loop reads into a 512-byte buffer. It then sleeps a generic read_wait while the answer is still on the wire, which probably still splits longer frames across several wake-ups. Answers to the same (CID1, CID2) pair tend to be the same length. So I'll also hold held_cid2_ and remember the last answer size per command in a small fixed table of 16 entries. I'll keep the awaited command's key and offer ExpectedAnswerBytes() so the loop can sleep until that many bytes have probably come in. A fixed array avoids allocation on the line thread. An unknown command needs a sensible fallback, probably zero, meaning today's behaviour. The table also needs a way to decide what to replace when it is full, and that needs a look.

Alongside this, the loop buffer grows to 4200 so the longest frame fits in one read. A read that fills the buffer loops straight back, because more data is already waiting. The thread-sampling tool now counts only voluntary switches, since those are the thread's own waits, and it takes --timeout-ms. A test should check that the second answer to a command is read with fewer voluntary switches than the first.